Binarizing a page is slow. Building the grey histogram for the Otsu threshold and turning a threshold into a pixel mask both work one pixel at a time. Both should run much faster on large scans. The mask must stay bit-for-bit identical for every possible threshold value.

Today `ApplyThreshold` builds each 64-bit word of the mask by testing `pixels[i] < threshold` one byte at a time. `OtsuThreshold` increments a single histogram, so long runs of equal paper pixels hit the same bin back to back. I plan to keep four partial histograms and sum them at the end; the counts stay below 2^32 for images under 65535 x 65535. I will also compute 64 flags at once with SSE2, keeping a scalar fallback. SSE2 has no unsigned byte compare, so I rewrite `p < t` as `min(p, t-1) == p`. That form underflows at t = 0, so the fast path runs only when threshold > 0. Thresholds above 255 return all ones. The tail beyond the last full word must still be handled.

The test has to pin exact equivalence with the plain rule, not just a few typical values. It should use a pseudo-random 37 x 29 image, so the 1073 pixels leave a partial last word. It should sweep every threshold from -1 to 257, covering both out-of-range ends and the t-1 boundary. The expected mask also inverts when more than half the pixels are set, matching the mask's polarity rule. I should confirm `ApplyThreshold` still applies that rule after the rewrite.